The codec's byte buffers are zero-filled every time they grow, even though a file read or a compressor overwrites every byte straight away. With pieces of up to 8 MiB, this wasted pass over memory slows backups. Buffers should grow without that pointless zeroing, and every other behaviour should stay exactly the same.

ByteBuffer is currently a plain std::vector<uint8_t>. Each resize value-initialises the new elements, so growing a buffer to kStreamPieceBytes (8 MiB) or to a compressor's output bound means writing zeros. The read or libdeflate call that follows then overwrites all of those bytes. I want to keep the vector interface, since the code uses size, resize and data everywhere. So I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation. For uint8_t that leaves the bytes untouched. The construct overload with arguments still forwards them, so resize(n, value) and push_back behave as before. I also need a rebind and a converting constructor so the allocator works with every standard library. Adding <memory> and <utility> covers std::allocator and std::forward.

The edge case is any caller that resizes and then relies on the new bytes being zero. Before relying on this, I need to check every resize of a ByteBuffer to confirm something always fills it. A test should round-trip data through compression and decompression in buffers that have been grown. It should also check that resize with an explicit fill value still fills.